The plug-in entry file does not pass the project's lint and formatting checks. The declaration of the C++ runtime's pool-release routine trips the reserved-identifier check, and the layout does not match the formatter. I want the file to come through both checks cleanly with behaviour unchanged, so that the wider cleanup can make those checks mandatory.

Today the file exports VSTPluginMain, which forwards to quill::pluginMain with createEffectInstance. Under the glibc branch it declares __gnu_cxx::__freeres and calls it from a destructor-attributed function, so each module unload hands the runtime's pool back. None of that logic needs to change. The problems are only what the tools report. The bugprone-reserved-identifier check flags __freeres. The namespace closes without a trailing comment. The formatter wants the entry point's signature broken after the calling-convention macro and the short destructor body on one line.

I can't rename __freeres, because the name is the runtime's own symbol. Turning the check off project-wide would hide real mistakes elsewhere. So I suppress it on that single declaration and add a comment saying why the name is what it is. The other edits are pure reformatting, in line with the brace and std:: qualification cleanup in the host and render files.

To check it, I rebuild and confirm that VSTPluginMain is still exported under that name. Then I re-run the formatter and clang-tidy on this file, and both should report nothing.